The platform shell interface only knows about the main window and notifications. Desktop features that the application needs cannot be expressed through it: the floating pill window, a separate Yandex sign-in window that loads an outside page, the tray icon with its menu, and moving, sizing or centring windows relative to the monitors. The shell should be able to make and destroy extra windows, report and change their geometry, hide a window on close instead of ending it, build a tray icon, and list monitors. Shells that cannot do these things should answer with a clear error and not crash.

Today the Shell interface offers a main window, notifications, restart and similar hooks, each as a virtual method with a harmless default. Nothing in it lets the core open a second window, so the pill and the sign-in window have no path through the platform layer. The GTK desktop start-up probably sets up the pill, its hot key and the tray from the shell services, and those services need platform calls to do it. I am adding those calls to the same interface, in the same style.

The main design choice is to describe a window with a plain spec struct, WindowSpec, and not with a long argument list. Most fields are simple flags: resizable, decorations, transparent, always-on-top, all workspaces, skip taskbar, visible. The one that matters most is `external`. An outside page such as the Yandex sign-in must not reach the command channel or the application's own pages, so an external window gets its own web context and storage. Its main-frame navigations go through an optional allow_navigation callback, which runs on the GUI thread; when the callback is empty, every navigation loads. on_destroyed lets the owner drop its state once the window is really gone. Sizes in the spec are logical pixels. Geometry that comes back is physical, together with the scale, so the caller can convert without asking again.

Geometry needs both units. set_window_position takes a `logical` flag because placing the pill against a monitor's work area is most natural in physical pixels from monitors(), while centring or a remembered position may be logical. set_window_size is logical only, matching the spec. PixelRect, MonitorInfo and WindowGeometry are plain value structs. I also need to add the vector include for the monitor list and the tray items.

Defaults carry the contract for shells without windows, such as a headless or command-line mode. Creating a window, reading or changing geometry, centring and building a tray fail with a Russian message saying the feature is not available in this mode of the application. Destroying a missing window succeeds, because teardown code should not have to check first whether the window exists. hide_on_close does nothing by default, and monitors() returns an empty list, since "no display" is a valid answer and not an error. create_tray has one rule written into its comment: a desktop with no tray host is not an error, and the icon should appear when a host starts. Real implementations must keep to that. A second create_window with a label that already exists must be an error, not a silent replace.

All callbacks, including the tray's on_menu and on_activate (on_activate fires on left-click release), are documented as running on the GUI thread. Implementations have to marshal onto that thread, and callers must not block inside the callbacks. The GTK shell probably needs real overrides for every one of these methods. That work, and whatever the shell services do with them, still needs a look.

Tests should check the default behaviour on a bare Shell. The failing methods should return errors, and destroy_window should return success. monitors() should give an empty vector. In the GTK implementation I want to check that a duplicate label is refused, that on_destroyed runs exactly once, that an external window blocks a navigation when allow_navigation returns false, and that geometry round-trips between logical and physical pixels at a scale other than one.